A least-squares fit started far from the data can end on a plateau. Take a narrow peak whose centre begins at 100 while the data span 0 to 10. The model there is zero to rounding, the gradient vanishes, and the fit can be reported as a success with no useful warning. A fit whose model has the wrong shape, such as a straight line through a parabola, can also succeed without a word. The residuals then run in long stretches of one sign. Users should be told plainly in both cases. A plateau must never count as a success, and its warning should say to start nearer.

When the fit finishes, Attempt turns result.outcome into at most one warning. It handles NotFinite, IterationLimit, NotUnique (only when nothing is listed as undetermined), NotConverged (with the promised decrease and the cost) and Stopped. Then come the undetermined-parameter warning and the dof check. Nothing in this code looks at whether the model responds to its parameters at all, or at the pattern of the residuals. A peak parked far off the data gives a near-zero Jacobian and a small predicted decrease, so the verdict can call it converged.

The plateau itself is detected in JudgeEndPoint, which has the Jacobian and the end point. For each column I take its norm times |x_k|, which is how far the residuals move when that parameter changes by its own size. The largest of these is the reach. If the reach is below 1e-6 of the residual norm, sqrt(2|f|), then verdict.plateau is set and the fit is decided as not a success before the rank check. Setting it there means a plateau does not also show up as NotUnique, even though its Jacobian is probably rank deficient too. The Verdict struct gets the flag, and the JSON writer has to emit it as well.

In Attempt the plateau takes precedence. When verdict.plateau is set, I push one warning explaining that changing any parameter by its own size moves the residuals by less than 1e-6 of their norm, and telling the user to start nearer. That replaces the outcome switch, whose messages (rank deficient, not converged, and so on) would point the user the wrong way. The switch stays as it was for every other case, now inside an else.

For the missed-shape case I add a Wald-Wolfowitz runs test on the residual signs, taken in the order given. It skips zero residuals and returns 0 when fewer than ten are nonzero or when all of them share one sign. It also returns 0 when the variance is not positive. I warn only when z < -4, which means far fewer runs than chance. I also require end.cost > 1e-20 * cost0, so that a fit that is exact to rounding is not flagged because of the signs of its noise. The warning admits the order dependence: if the data are not sorted along a meaningful axis, the test says little. That is why it is only a warning and does not change success. A straight line through a parabola is still the best line.

Other options were available. The NotConverged message already talks about the promised decrease, but a plateau can promise almost nothing while being wrong, so the decrease threshold cannot catch it. Reusing the rank test is also tempting, but it cannot tell "fit not unique" from "model dead here", and the remedy differs.

The test should pin down both cases. A Gaussian peak at 5 on 41 points from 0 to 10, started at centre 100, should fail, have plateau set, and carry the "on a plateau" warning. Started at centre 4.5, it should succeed without plateau. A line fitted to a parabola should succeed and carry the runs-test warning. A line fitted to noisy line data should succeed without it.